The test fixture that builds synthetic FAT16 folder bytes is hard to follow when it writes a named record. The long-name slots are assembled as copies and then appended. The short-name entry is pushed onto that same list, so a deleted record also sends its short entry through the long-name deletion helper. I want the long-name slots built in their final order. I also want a deleted record's short entry to plainly get the 0xE5 deleted marker, so that what each fixture writes to disk is obvious.

Today longNameSlots starts with an empty vector and walks sequence from count down to 1. Each pass fills a local Slot with the sequence byte (0x40 on the first), the 0x0F attribute, the checksum and the thirteen UTF-16 units, then pushes a copy. addNamed takes that vector, appends shortName and, if deleted, passes the whole thing through deletedSlots. I'd rather size the vector to count up front and fill slots[count - sequence] by reference. That keeps the same order, with the highest sequence first, and drops the copy per slot. The 0x0000 terminator and 0xFFFF padding logic stays as it is.

For addNamed I want the long-name vector to stay const and only ever hold long-name slots. It gets added, through deletedSlots when deleted. Then the short entry is added on its own as a copy of shortName, with byte 0 set to 0xE5 if deleted. This makes the short entry's deleted form explicit instead of leaning on whatever deletedSlots does to a non-LFN slot. If deletedSlots only sets byte 0 to 0xE5, the bytes come out the same, but that needs a check. Callers still get a FolderBytes& back from add. Existing tests over deleted and live named records should keep passing: a deleted long name reads as deleted, and the short entry's checksum still matches.